The printed report should give the same figures as the project panel, the spreadsheet export and the JSON summary. At present it gets its Uw, average U, window area, prices and Lg its own way. A window with a roller shutter shows only its Uw with the shutter. The WT 2021 verdict, however, judges the window's own Uw, and when the WT section is switched off the reader never sees that figure. A window whose Lg cannot be worked out still gets a number. The report should mark a missing Lg as missing. Where a shutter applies, it should also state the window's own Uw.

Today the report works out its figures through methods on the project and window objects. The summary calls p.USrednieOkien() and the static TZestawienieStolarki::TekstZakresuUsr, plus p.PowierzchniaOkien() and p.SumyCen(). The window block calls o.LgObliczeniowe(), projekt_.CenaNetto(o) and projekt_.UwOkna(o). UwOkna returns a bare optional<double>. OcenWT2021 is called inline inside the string that holds the verdict. The spreadsheet, the JSON summary and the project panel are moving to the shared calculations under model/obliczenia. If the report stays on the old members, the same project could print one average or price and show another on screen.

I'm switching the report to the same free functions: USrednie, TekstZakresuUsr, PowierzchniaOkien, SumyCen, CenaNetto(projekt_, o), LgOkna and ObliczUw. I'm also replacing the old wt2021.h and wt2021lato.h includes with the model/obliczenia headers. I could keep the members as thin wrappers and leave this file alone. That would still leave two routes to each number, which is exactly what makes the outputs drift apart. With one call site per figure in every output, a fix lands everywhere at once.

The real gap in behaviour is the Uw of a window with a shutter. ObliczUw gives more than a number. It returns uw, the value with the shutter, and uwOkna, the window's own value. It also carries a zRoleta flag and, where there is no value, a reason in brak. The report keeps printing uw as before, with "brak danych" when it is absent. I compute the WT verdict once and reuse it, both for TekstOcenyWT and for a new line from TekstUwZRoleta. If DodajWT2021 is on, the verdict text covers the judged figure as it does now. If it is off, and the window has a shutter and a Uw, I add the line naming the window's own Uw. Otherwise the line stays empty as today. I don't want that line for a window with no Uw at all, because it would be noise next to "brak danych".

Lg changes from a plain double to an optional. When LgOkna has no value, the cell shows a dash instead of a made-up number. I call LgOkna twice in that initializer, which is cheap, but I could hold it in a local if it reads better. The price still takes only .Cena from CenaNetto, so the wycena block keeps its shape.

The verdict string can now be non-empty while WT 2021 is off. The space reserved under the Uw label is computed from etykietaUw and tekstUw and continues past them. I need to check that the part after MmY(10) measures ocena too. Otherwise the shutter line would overlap the counts above it or run out of the column. The summary's DodajWT2021 block already uses ZgodnoscWT2021 and ZgodnoscLato2021. Those should resolve through the new headers, but I'll confirm they still build.

A test should build a small project with two windows, one with a roller shutter. The check is that the report's average U, total area and price totals equal those the JSON summary gives for the same project. With WT 2021 off, the shutter window's block should carry the extra line naming its own Uw, and the plain window's block should not. A window whose Lg cannot be computed should print a dash. With WT 2021 on, the verdict text should be unchanged apart from sharing one evaluation.